Every picture entry in the resource table repeats the same 960 by 660 size next to its file name and caption. That size is not a property of any one picture. All pictures are drawn for one shared window that has to fit a 1366 by 768 screen. Repeating it per entry hides that rule and invites the entries to drift apart when someone edits one of them. The size should be stated once, with the reason, and callers of PictureSize should keep getting the same result for every picture.

Right now PictureEntry holds a file, a caption and a QSize. entryOf fills all three for each Picture case, and every case uses the identical {960, 660}. The fallback after the switch returns an empty size. PictureSize simply forwards entryOf(picture).size. The size is shared by every picture, so storing it per entry is redundant. Worse, a new or edited entry could quietly get a different value, even though the real constraint is the one window sized to fit a 1366 x 768 screen. I'll drop the size field from PictureEntry. PictureSize then ignores its argument and returns {960, 660} directly, with a comment that records the screen constraint. I could keep the field and add a shared constant, but that still lets each entry claim its own size, which is exactly the impression I want to remove.

There is one behavioral edge. Today, a Picture value that falls outside the switch gets an empty QSize, and after the change it gets 960 x 660 like everything else. Since the window is the same regardless, that seems acceptable. PictureSize keeps its signature, so callers should not need changes, but I should still check whether anything else reads PictureEntry::size. A test should check that PictureSize returns 960 x 660 for every enumerated picture, and that file names and captions are unchanged.